The custom page URI scheme name is owned by the pages module, but the platform layer needs the same name when registering it with WebKit. The scheme should come from one shared core definition, so the platform layer no longer depends on pages for it and the two cannot drift apart.

Today register_page_scheme builds its std::string from pages::kPageScheme. It then passes that to webkit_web_context_register_uri_scheme, and probably also to the security manager calls that follow. So the WebKit glue takes the scheme name from the pages module, which is the wrong direction. The scheme is a product-wide fact, and any other place that builds or matches page URLs should agree with the same value. Other shared bits are already moving into core at the same time: the URL header, the OS-error text helper, and kMessageHandler, which the script-message code now treats as a view. I will include core/scheme.hpp and use kScheme.

The std::string copy stays. If kScheme is a string_view, c_str() still gives a NUL-terminated pointer, and I don't need a comment like the one on kMessageHandler.data(). Any remaining pages::kPageScheme users, and the definition itself, still need a look. They should either point to or be replaced by the core constant. A test should pin that the registered scheme equals kScheme and that page requests through it still reach the PageProvider.